The map editor supports only click-by-click editing. Painting large areas one cell at a time is slow, and there is no way to move a block of cells. The editor needs brush, line, rectangle, fill and rectangular-select tools. Each tool should be reachable from the keyboard: B, L, R, F and S choose a tool, and Escape returns to clicking. A selection should support copy, cut, delete and paste with the usual platform keys. When a text box has focus, these keys should keep doing what they normally do in the text box.

CreateMainActions builds every window command in one place. Each command gets a name and its default keys, and Undo and Redo start disabled. There is nothing yet for painting tools or for block operations. Following the comment in MainActions, I add one member per command and one line here. The six tools are registered from a small table of name and key, in the order of PaintTool, so Tool[i] can be indexed the same way wherever the tools are handled. The click tool is bound to Escape rather than to a letter. Copy, cut, delete and paste use the standard QKeySequence bindings, falling back to Ctrl+C, Ctrl+X, Delete and Ctrl+V, just as New already does.

The actions stay plain here. The icons, text, checkability and action group belong to the tool handling, which also holds on to each action's shortcuts. That is because bare letters and Ctrl+C would otherwise override keys the user types into text fields, so the shortcuts have to be switched off while a text box has focus. A test should check that B in a line edit leaves the click tool active. It should also run brush, fill and select-copy-paste through their keys, with each operation undoing as a single step.